Wherever a fake directory is set up together with the fake site that serves its organizations' own sites, the directory is torn down while the site can still be answering connections from it. Teardown should stop the site first, and the same setup is repeated in many places.

In BM_EmailsCost I build a FakeSite, then a FakeDirectory whose OwnSitesPort is that site's port, and then Attach the directory to the site. Locals are destroyed in reverse order, so the directory goes first while the site keeps serving. A connection that arrives late or is still in flight can then call into a directory that no longer exists. I cannot just swap the declarations, because the directory needs the site's port, so the site has to be built first. Resetting by hand at every call site would repeat the same fragile ordering in the benchmark, the demo's main and several tests.

So I want one holder that builds the site, sets OwnSitesPort from it, builds the directory, attaches the two, and resets the site first in its destructor. It should take an optional port for the demo and hand out references through Site() and Directory(). The benchmark only reads the directory, so a const reference is enough there. In the demo, last_request must be declared before the holder, because the handler captures it and the site's connections note every request until the site stops. A test should pin down that teardown with site requests still in flight probably runs cleanly, for example under a sanitizer.